In the rdbbantu ledger report, the column positions are hand-picked numbers. Nothing ensures the Debet, Kredit and Saldo columns are wide enough for the largest amount the report prints, so big figures can spill out of their cells. The columns should be laid out across the 277 mm width so each amount column fits the widest amount. Keterangan should take whatever width is left.

Right now rdbbantu fixes every column by hand: tanggal at 0, nomor at 21, ref at 50, ket at 79 with 78 mm, kode at 158, then debet, kredit and saldo at 171, 206 and 241, with widths of 34, 34 and 36. The "Saldo Awal :" and "Saldo Akhir :" captions repeat the debet rectangle {171, 34, Right} as a literal. These widths are not checked against the widest formatted amount. If someone moves one column, the captions no longer line up with the numbers.

I'll build the columns with report::columnsAcross over 277 mm. I give the fixed widths for Tanggal (20), Nomor (28), Ref (28) and Kode (12), use report::amountCol() for the three amount columns, and leave Keterangan empty so it takes the rest. The other reports are being moved to the same helper, so using it here keeps them consistent, and one definition decides what "wide enough for an amount" means. The two saldo captions then just reuse debet, so they follow the column wherever it lands. The "Mutasi  :" caption at {130, 30} stays where it is. I should check that it doesn't now overlap kode or ket once the new positions are computed, and that ket stays usefully wide.

A test should paginate rdbbantu with a very large amount and assert that overflowingTexts is empty.